When a station's input settings have an out-of-range value, the error message picks between "baud rate" and "port" by checking only for the serial input type. Any other input kind that addresses a device gets told "port" when it should say "baud rate". The message should follow the same device-vs-host rule that address validation uses.

Right now inputAddressValid decides device-vs-host by looking up the kind through FindInputKind and checking whether its address use is AddressUse::Device. The range message in StationSettingsProblem, though, compares Type directly against InputKind::Serial. These are two separate ideas of "serial-like". If some other kind is registered with device addressing, or serial's table entry changes, its address passes as a device path but its range error says "port". I'm pulling the kind-table check out into a small usesDevice helper. Then inputAddressValid and the message both use it, and there is one source of truth. I prefer this over adding more type comparisons at the message site.

One edge case: an unknown type makes FindInputKind return null, so usesDevice is false. It is treated as host-addressed, which matches current validation. A test should pin down that a device-addressed input with a bad rate reports "baud rate" and that a network input reports "port". It is probably also worth checking whether inputsInRange itself still keys on Serial rather than the kind table.